Rescaling textures is slow for the most common layouts. Every channel of every pixel is pulled apart and put back through its bit masks, even for plain 8-bit RGBA, RGB, luminance or luminance-alpha data, where each channel is just one byte. Halving a 1024×1024 RGBA texture costs far more than it should. I want layouts whose channels are single whole bytes to rescale faster. Their output must stay byte-for-byte identical to today's for every size change, up or down, and every other layout must keep working exactly as it does now.

Today `ScaleRow` handles all three cases: equal width, stretching and shrinking. In each one it calls `ExtractValue(pixel, c)` for every channel of every source pixel it reads, and the row is then written back through `WriteValue` via `WriteRow`. Those calls walk the channel's masks and byte spans in a general way. For a layout where every present channel is exactly one byte with mask 0xFF, all that work comes down to reading one byte and placing it at the top of the u32. Probably `ExtractValue` left-aligns the value there, and I still need to confirm that.

I don't want to write a second copy of the filtering arithmetic for bytes, because the two would drift apart. I also don't want a per-call branch inside `ExtractValue`, which would keep the call overhead. So I'll make `ScaleRow` a template over a small channel accessor with `Extract` and `Write`, and add a `RescaleWith` template that replaces `WriteRow`. One accessor wraps the existing mask functions. A byte accessor is built by checking `numBytes == 1` and `mask[0] == 0xFF` for each present channel, and falls back when any check fails. An absent channel extracts as 0 and is never written. `Rescale` picks the byte accessor when it qualifies. A new public entry keeps the masked accessor for everything, so the two paths can be compared in tests and benchmarks.

There are edge cases. Multi-group number formats such as 4×1 and 2×2 go through `SrcRowToBigEndian` first, so the byte offsets have to refer to the swapped row. A 16-bit luminance channel paired with 8-bit alpha must be rejected as a whole. RGB565 must stay on the masked path. The benchmark file gets a masked variant of the 2× RGBA downscale so the gain can be measured.

The test should run both entry points on the same random source for a range of formats. That range should include the byte layouts, both grouped-endian layouts and the two that must fall back. It should use random sizes, with width and height sometimes unchanged, to hit every `ScaleRow` branch. I'll prefill the two output buffers with different bytes so that any byte one path skips shows up as a mismatch. The message should name the format index and the sizes.